The customer writer reports failures by returning 0 and filling a string out-parameter. That flattens the failure into text and loses whether the database was busy or what kind of failure it was. Callers should get the new or found id, or a typed failure whose kind they can branch on, just as the other writers now do.

Today `NuevoCliente` catches any `std::exception` from `Write`. On a busy failure, detected by `IsBusyFailure`, it copies `kBusyNetworkMessage` into `error`. Otherwise it writes "Error al generar el cliente: \r" plus `what()` and returns 0. The sales pass is moving to carrying a `Status`, and `fb::Error` now derives from `Failure` with a kind drawn from its codes. So this string API is the odd one out, and it throws away the kind.

I'll make it return `Result<int>`. On a catch I take `StatusOf(e)`. A busy status passes through unchanged, with the database's own message, so the busy-network text is no longer chosen here. Any other status gets the existing prefix through `WithPrefix`, which keeps the reason's kind. The `WithFailurePrefix` helper switches to `StatusOf(e).IsBusy()` in the same way. The tests need a small adapter: `FailureText` on the status rebuilds the old reply text, and that check moves into the tests. The held-row test should pin down `IsBusy()` and that `FailureText` still gives "Red saturada, por favor inténtelo más tarde." I should also check any other callers of `NuevoCliente`.